Some cameras close the control connection after every answer they send. The vendor library copes with this: it treats a connection closed between calls as normal and simply goes on with the next call. The plugin's client should behave the same way, so that opening, setting the integration time and deinitialising all work against such a camera, with the same sequence of requests as usual and nothing left open afterwards. A test should lock this behaviour in.

The control-peer fixture is currently declared as `ControlBoundsTest` and derives from `TestWithParam<BadAnswer>`, so every test that uses the scripted peer has to be a parameterised bad-answer case. I want a plain test against the same peer setup: the `SetUp` that builds a fresh plugin and a `ControlPeer`, plus the `expectCutShortAndNothingLeft` check. I rename the fixture to `ControlPeerTest` on `::testing::Test` and bring `ControlBoundsTest` back as a thin subclass that adds `WithParamInterface<BadAnswer>`. That leaves the existing parameterised tests unchanged and avoids copying the setup. Using a dummy parameter for the new test would be misleading, so I don't.

The new test scripts the peer to give its normal reply for each method but with `close` set, so the camera drops the connection after every answer. It then inits via `vyxpInitRawDataPlugin`, sets the integration time and deinits, and expects VYX_OK each time. It also pins the exact order of methods the peer sees, from MDAXMLConnectCP through the frontend get/set to MDAXMLDisconnectCP. That proves the client reconnects quietly, with no retries and no skipped calls. The client code probably also needs changing so that it treats a closed connection found before a call as something to reconnect from rather than an error; that still needs a look. The final check ensures no descriptors leak across all the reconnects.